The benchmark's class rows time "Chi sei?" from the start screen and the progress page's class view. They use a class of 30 pupils and 300 000 checks. Today that class is written from scratch into a temporary folder on every run, and the only way to reach those rows is through a full benchmark run. Profiling the class view this way is slow and noisy. I want a way to time just the class rows, and an environment variable (FORMIVIA_BENCH_CLASS_DIR) that keeps the class's history between runs, so repeated profiling skips the costly fill.

Right now classRows makes a QTemporaryDir, opens a history::Store in it, and calls fillClass for 30 pupils and 300 000 checks before timing anything. The folder disappears when the function returns, so every run pays for the whole fill again. main also has no path that reaches classRows alone. It only has the "4k" shortcut for the 4K rows, which exists for callgrind's --toggle-collect. When I'm profiling the lazily made class table and the cached pupil list on the progress page, I want to rerun only those rows, quickly and against the same data.

I'll read FORMIVIA_BENCH_CLASS_DIR. When it is set, the store opens there instead of in the scratch directory. The fill is skipped when storia.sqlite already exists in that folder. I keep the QTemporaryDir in either case, because it is cheap and it keeps the code simple. One edge case: if the variable names a folder with a half-written or different database, the fill is still skipped. That is acceptable for a profiling aid, but the comment should say the variable is for profiling. The filling timer and its report still run, so with a kept database the reported fill time will be near zero. That is expected.

For the shortcut, "class" as the third argument times only the class rows. classRows needs an ordinary screen change and a floor to compare against. So I first run the usual warm-ups plus runs of bareSwitch and of screenSwitch to frmscelta by the menu route (frminizio, cmdvai), then pass their medians. After that I tear down as main does elsewhere: screens::destroyAll and setProgramRandom(nullptr). The exit code follows classRows' result. A check should confirm two things. First, a second run with the variable set finds the database and skips the fill. Second, the default path without the variable behaves as before.